A trade that arrives in a query answer is checked once, by the same refusal check that live fills go through, and nothing checks it again when its order turns up. Today, if that trade's order is not yet known and its instrument is a leg of some combination, it skips the day's price limits even when it is typed as a plain trade ("0"). A price outside the limits then gets booked without question. Such answers should be held to the limits unless the trade itself is typed as a spread leg ("4"). Live intake should keep its current, looser rule.

`unbookable` decides whether a fill can be booked. One of its last checks is the price against the day's limits, taken from the trader's quote for the fill's trading day. If no order is found for the fill, it returns no refusal whenever `may_be_leg` holds. That is true when the fill is typed as a leg, or when its instrument is a leg of some combination. The reasoning is that the order decides, and the fill is judged again later. That holds in `TradeIntake::book`. There, `fill.order_checked` records whether the order was present, and `finish` calls `unbookable` again with the order once it arrives. If the fill fails then, `finish` withdraws the trade.

`refusal_of` uses the same function for trades that come in query answers, and nothing calls it again for those. So a trade typed "0" on an instrument that happens to be a combination leg, with no known order, passes with any price at all. The leniency rests on a second check that never comes on this path. On this path only the trade's own type can justify skipping its limits.

I want to keep one function with one set of rules rather than copy the limit logic into `refusal_of`. The difference between the paths is only whether someone checks again, so `unbookable` gets a `judged_with_order` argument. When it is true, the fill is let past under `may_be_leg`, exactly as now. When it is false, the fill is let past only if its `TradeType`, read with `books::plain`, is "4". A missing `TradeType` does not count as a leg. `book` and `finish` pass true, and `refusal_of` passes false. The comment above `unbookable` should say which rule applies when. I considered making `may_be_leg` itself stricter, but that would weaken live intake for no reason, because a plain-typed fill there is still rechecked against its order.

Some cases stay as they are. When the order is known, the flag plays no part: a combination leg is judged against the spread's range, and anything else against its own limits. A fill inside its limits, or one with no limits for its day, passes before the flag matters. Callers of `refusal_of` now get a refusal message where they used to get an empty string, for plain trades outside the limits whose order is unknown. That is the intended effect. Any other callers of `unbookable` need to supply the new argument, and I should look for them.

A test should call `refusal_of` against a rig that has a booked spread order, with a table of trades. A leg of that booked order below its own lower limit should pass. A leg at an absurd price should get the spread-range refusal. A trade typed "4" whose order is unknown should pass. A trade typed "0" on the same leg instrument with an unknown order should get the price-limit refusal. The existing test, where a fill that may be a leg waits for its order, should still pass unchanged.